Writing table rows is too slow on the host side when a procedure emits many rows. Each row goes through table and text look-ups, a full number check and store for every cell, a row resize, and a reset of each reused object, even though most rows only overwrite cells that already hold values of the same kind. Method dispatch also lets frequent calls share buckets. I want rows to be written noticeably faster with exactly the same results. Missing and infinite numbers, cells that switch between text and number, reused objects and method look-ups must all behave as they do today.

`readRow` resizes every row to `table.columns.size()` and then runs `readNumberInto` on each numeric cell. That function copies the double, calls `std::isfinite`, and assigns the whole variant even when the cell already holds a number. `putText` is mostly an in-place `assignText`, but the rare case that constructs a new string sits inline. `findText` and `selfTable` already remember the last object they found, yet the miss path (`findObject` / `self<TableObject>`) is inlined next to the hit test and bloats both callers. `renewHostPart` always calls `named.clear()`, although objects rarely have named values.

My approach is to keep the common case small and push the rare one out of line. I'll add noinline helpers for the misses: `lookUpText`, `lookUpTable`, `putNewText` and `forgetNamed`. The callers then shrink to a compare-and-return or a few stores. In `renewHostPart`, clearing named values only happens when they are non-empty, marked unlikely.

For numbers I'll replace the per-cell function with one loop, `readNumbers`, over `table.numberCells`. It reads the bits as a `uint64_t`. A value is finite exactly when its exponent field is not all ones, which `(bits << 1) < (0x7FF << 53)` tests without `<cmath>`, so that include can go. The fast path also requires `out.index() == 0`, and then writes through `std::get<double>` instead of reassigning the variant. I need to confirm that index 0 of `Cell` really is `double`, because otherwise `std::get` throws. A cell that held text or something else, a NaN standing for a missing value, or an infinity all fall to `putNumber`, as non-finite values did before. The only new case routed there is a finite number landing on a cell that didn't hold a double. `putNumber` should handle that, but I want to check that it stores a plain finite double correctly.

For the resize I'll keep the column count in a new `TableObject::width` field, set in `tableColumn` after the push. `nextRow` then resizes only when the row's size differs from it. The risk is that `width` drifts: any other place that adds, removes or clears `columns` must update it too, and I still need to search for those. An alternative is to keep reading `columns.size()` and just guard the resize. The cached field avoids touching the column vector at all in the row walk, which is why I prefer it, provided it stays in sync.

Method dispatch uses `kBucketMask = 15`, so the methods a step calls most can collide and share buckets. Raising it to 63 gives them room to each head their own. I need to check that the bucket array is sized from the mask, not from a separate literal 16. Entries are probably placed by `& kBucketMask`, in which case nothing else changes.

Tests should pin down several things. Rows written repeatedly into the same table should give identical cells. Numbers should be replaced by NaN, by infinities of either sign, and by negative zero, and back again. A cell should switch from text to number and from number to text. The row width should be right after columns are added in several calls. A reused object that had named values should come back with them cleared. Method look-ups should still resolve every registered method after the bucket change.